The speech-dispatcher integration tests run against a real private daemon, but they drive the low-level SAPI-style voice wrapper and its stream events directly. That wrapper, its COM-style error codes and the per-text time limits are going away. Meanwhile nothing checks what a user actually hears when the desktop service is in use. Rewrite these tests so they go through the program's own speech operations with the service turned on. They should pin down five cases:

- Texts that are not cut off are spoken in order, and each wait lasts as long as its text.
- A key cuts off the current text and drops the queued ones.
- A daemon that dies leaves one error box, and the direct voice carries on.
- A stopped daemon never holds a key, and speaks again once it resumes.
- A missing daemon gives one box, and the direct voice speaks.

Today two of the tests build a `TSpVoice` with start and end callbacks. They set event interests, call `Speak` with SAPI flags, and check stream numbers and `ComError` codes such as `CO_E_SERVER_EXEC_FAILURE`. `SetUp` warms the daemon up with a throwaway text, sleeps 500 ms, and deletes the spoken file. The first test also has to tolerate the generic module reporting a text as cancelled before its start. All of that describes the wrapper's event bookkeeping, not the product's behaviour. Since the wrapper and its error type are being retired, and the neighbouring tests are moving from `RecordingSpeechService` to `RecordingDesktopSpeech`, these tests have to move up a level anyway.

I will drive `speech::speak`, `speech::speakandwait` and `speech::stopspeech` with the service in use. A small holder will do the setup:
- point `SPEECHD_ADDRESS` at the daemon;
- call `freshspeech`, `preparesapi4`, `useservice(true)` and connect the service driver;
- clear the recording direct voice;
- undo the environment and state on destruction.

It also owns a `RecordingMessageBoxes`. Because the direct voice is a `RecordingTtsEngine` double, I can assert exactly what the fallback says. The daemon must be declared before the holder in the fixture, since the holder needs `daemon.address()` at construction.

Instead of waiting for reported starts, I wait on the daemon's own record. A text has "begun" once `daemon.spoken()` contains it. The fixed sleeps (the 200 ms before the purge, the 2500 ms after) go away. `waitFor` gets a 30-second default that only guards against hangs. The warm-up goes too, and this is the riskiest part. If the generic module really does drop a fresh daemon's first text, the first test's exact `spoken()` comparison would catch it. I would rather see that failure than hide it. The daemon still takes two seconds per text, so the `speakandwait` duration check stays at 1900 ms or more.

The edge cases:
- **Key cut-off:** after a key, the queued "Táto sa už nepovie." must never reach the module, and the next text must still be spoken. The exact `spoken()` list checks both.
- **Daemon killed mid-text:** `speaking()` must clear. `stopspeech` on the dead service must not throw. There must be exactly one "Server execution failed" box. The direct voice must say `localized(47)` first, probably the notice of the switch, then the interrupted text, then the next one. Re-speaking the cut-off text is intended.
- **SIGSTOP:** a key must return within 500 ms. The next text goes to the direct voice after one box. After `resume`, the driver must report `answering()` again, "Znova." must reach the module, and the box count must stay at one.
- **Missing socket:** one box, then the direct voice says the localized message, "ahoj" and "znova" in order, with no second box.

This depends on the speech layer actually doing these things:
- falling back to the direct voice and re-speaking the cut text;
- showing the failure only once;
- reconnecting on its own when the daemon comes back.

The SSIP client's new retry behaviour and its tolerance of stranger events are probably what make the resume case work. That needs a look alongside this. The includes change to match: gmock, `recordingtts.h` and `resourcelocalizer.h` come in; `spvoice.h`, `QProcess`, `QThread`, `QTimer`, `QFile` and `QDir` go out.

What the tests should pin down is user-visible order and counts rather than timing:
- exact spoken lists;
- exact direct-voice lists, using `Contains` only where the stopped daemon's first text may or may not be re-spoken;
- a single error box;
- the driver answering again after recovery.

The only timing assertions left are the two-second wait and the 500 ms bound on a key against a stopped daemon.